The audio visualisation, both the waves display and the spectrum display, reads the shared sample ring while the audio callback may be writing to it at the same moment. That race can make the display show torn or inconsistent sample data. The display should read a consistent snapshot of the ring, and the fallback to waves when spectrum buffers cannot be allocated should keep working as it does today.

Right now DrawVisualisation computes the start position with VisualisationStart, wraps m_sample_ring in a SampleRing and passes it to DrawWaves or m_spectrum->Draw, all without any synchronisation. The audio callback probably fills that ring on its own thread, so a redraw can read it halfway through a write. The fix that suits SDL is to hold SDL_LockAudioDevice on m_audio_device while the start index is computed and the ring is read, then unlock. A separate mutex would add overhead to the callback side and duplicate what the device lock already guarantees.

The start index has to be computed inside the locked section too, because it depends on the write position. I copy m_audio_device into a local so that the same device is unlocked that was locked. The RDFT failure path calls av_log and changes m_show_mode, and I don't want that done while the callback is blocked. So I record the result of the spectrum draw in a bool and handle the failure after unlocking. The early return on an empty rect stays ahead of the lock. A test would ideally check that the visualisation still falls back to waves when spectrum allocation fails.